The thread master silently swallows every exception: one raised by Shutdown in its destructor, and one raised while counting a worker's progress report. Failures there leave no trace. They should be recorded in the log so they can be diagnosed. The destructor must still not throw, and a worker must keep running.

Right now TThreadMaster's destructor wraps Shutdown in a catch-all that discards everything. OnProgress does the same around its counting and UpdateActiveEventLocked. So a broken shutdown or a miscounted progress step disappears without a word. The neighbouring code (the folder tree, the stop stack, the thread base) is getting the same treatment. I want to keep the swallowing, because a destructor cannot propagate and a progress report must never stop the worker. But each swallowed failure should be written to the log with a label naming where it happened. I'll include host/log_file.h and <exception>, then catch const std::exception& and call LogFailure or LogException with "TThreadMaster.Shutdown" or "TThreadMaster.OnProgress".

One edge case: narrowing to std::exception means a non-std throw now escapes. From a destructor that probably ends in terminate, so I should check that Shutdown and the progress path only raise std exceptions. A test should force Shutdown and OnProgress to throw. It should check that a log entry carrying the label appears, that destruction completes, and that the worker keeps reporting afterwards.